When a trait narrows a held member on a dotted `becomes` line, such as `h0.w becomes W2`, and the narrowed type leaves a member unset, the missing member should be reported once, at the line in the model that takes the trait on. Models already get this for their own dotted lines. For trait lines it does not work reliably. That holds whether the trait is taken directly, through a holder whose type takes the trait, or from a dependency bundle. This matters because users should see one fault, reported where the trait is taken on, and no duplicate where the held model's body reads the member.

In `VarAssignment::declaringLine`, a line resolves to its declaration through `getDeclaration()`, and falls back to the line itself when there is none. Trait lines copied into a model keep the trait as their owning model, and the trait's own line stands for all the copies. A dotted `becomes` line inside a trait is different, though. It ends in the trait's own line, and that line declares nothing. The narrowed member is really declared by the holder's type. For `h0.w`, that is `w` inside `H`. Because of this, the "reported once" bookkeeping probably fails to match the narrowing to the declaration that the held body reads. The fault then either goes missing or is raised a second time.

My fix sits in that function. When there is no declaration, the line is a dotted `becomes`, and it has segments, I take the holder from the next-to-last entry of `lhs_declarations`. I get its type as a model declaration, look up the last segment's lexeme, and return that member's declaration. If any link in that chain is null, I fall through to the existing trait handling. I prefer this over teaching each trait copy its own declaration, because the holder's type already names the member and the trait logic stays unchanged.

The tests extend `AMissingMemberOfADottedNarrowingIsReportedOnce` with three cases:
- A model takes both a trait with a dotted line and a trait with a nested block. Each should give one 30003 fault at its `with` line, column 10, and `h0.w.g` should still read `1`.
- A trait is taken by `G2`, which `Car` holds as `g`. This should give one fault at line 7, column 5, with the path `Car.Car.g.h0.w.f1`.
- `Car` takes `Lib.T` from a dependency bundle. This should give one fault at line 2, column 10.

I also broaden the test's header comment to cover dotted lines in a trait the holder takes.